The comments in the class record header no longer match what the code does. They say the member collection is owned and built on first request, and that members() runs the stored member builder once and then clears it. Neither happens. They also leave out that the destructor clears the class pointers still holding the class. The comments should describe the real behaviour so readers and callers aren't misled.

Today OxRxClass::members() only returns mpImp->mpMembers, or null when there is no record. Nothing assigns mpMembers, so it stays null. mpMemberBuilder and mpMemberBuilderData are stored at construction and never called. Despite this, the field comments call mpMembers "owned; null until first asked for" and say the builder is "run once by members(), then cleared". The destructor also has a leftover note, ahead of the frees, saying the collection arrives later with reflection. The file header and the ~OxRxImpClass doc describe unhooking from the hierarchy and the protocol tables. They don't mention the record's list of class pointers filled by registration or by name lookup, and the destructor probably clears those too. I should confirm that in the destructor body before I write it down.

This is a documentation fix, not a behaviour change. I could implement the builder call in members(), but that needs a member-collection builder from a reflection layer that doesn't exist, so documenting the real state is the honest choice. I'll reword the header comment, the destructor doc, the two field comments, the public members() doc, and the registerClass comment about replacing a class. I'll also drop the stale destructor and members() comments. A test could check that members() returns null even when a builder was registered, and that after re-registering a name, a pointer filled for the old class reads null.